In the fraction exercise window, the operation drop-down (ComboBox1) is too narrow, so the item "Bileşik Kesre Çevirme" is cut off. The layout test only passes because this is listed as a known fault. Every combo item should read in full with no exemption, so the test can fail on any cut or covered text.

The three combos in TFormVelnorKesirAlistirma start at x 66 and are 126 wide, so their right edges sit at 192. The labels "İşlem :", "Tam/Basit" and "Sütun :" start at x 8 to their left. The layout test reports ComboBox1 as cutting "Bileşik Kesre Çevirme" and lets it pass only through the ExpectedWhileRebuilt list. Moving the window's right edge would change the frame, so I keep the right edge at 192 and grow the combos to the left instead. Starting them at 60 with a width of 132 gives six more pixels for the text. I move all three together so the column stays aligned.

The risk is that the combos now start closer to the labels. "Tam/Basit" is probably the widest of the three, and the test's "lies under" check is what shows whether a label ends before 60. I also drop the exemption list and its filter from the test, so it fails on any fault. The Sayilar entries go with it, and that window's fixes still need a look. With the list gone, the test must show no ComboBox1 fault and no label covered by a combo.